When the camera cannot start at all, for example because it is gone or busy, the window says "the camera stopped sending pictures", which is wrong because it never sent any. The message should fit both a failed start and a failure mid-run.

In startStream I connect the session's runtimeError signal to a lambda that calls showStatusMessage with a fixed text saying the camera stopped sending pictures. The comment above it only talks about a camera failing while running. The test that swaps in a gone device and then calls startStream shows the same signal also fires when the camera never starts, so the wording is false in that case. A user with an unplugged or busy device is told something about a stream that never existed.

I could split the two cases into different messages, but the lambda ignores the QString the signal carries. I have no clean way to tell a failed start from a later stop without reading that text, and that would be fragile. One wording that holds for both, "no picture comes from the camera", is simpler and stays true. The comment needs to change too, to cover a failed start. The window test that waits for the status text has to use the new string. It should pin down that a device that is gone at start still produces this exact message.